Grouping on the select-list alias of a plain column, as in SELECT Body AS b, COUNT(*) AS n FROM hraci GROUP BY b, does not work. The alias should resolve to its underlying column, as it already does for a computed item grouped by alias. This is common SQL and should work.

When a query aggregates, `BuildSelect` copies each GROUP BY entry's `table_name` and `field_name` straight into the `TABSFields` handed to `TABSAOGroupBy`. An unqualified name like `b` is only an alias, so nothing in the FROM sources matches it. I plan to build the alias list once with `ColumnAliases({top.get()})`. Any unqualified GROUP BY name that matches an alias under `SameObjectName` then maps to that alias's table and field. Qualified names are left alone, because an alias never carries a table prefix. A name that matches no alias passes through unchanged. I still need to confirm how `ColumnAliases` treats computed items, so that grouping by `d` in the existing `Body * 2 AS d` case keeps working.

There is an open question. With this mapping, an alias that shadows a real column name would take over that name in GROUP BY. The existing test says a FROM column beats an alias in the select list, so GROUP BY precedence needs a look. The new test groups by `b`, orders by the aliased count `n` DESC and then by `b`, with ordering checked. It expects `3|2`, then `NULL|1`, `1|1`, `2|1`. That pins both the alias resolution and where NULL falls among the ties.